Duplicating a scheduled task today names the copy "<name> (copy)" and carries over only some of its settings. Duplicating twice gives two tasks with the same name, and options such as how many files to keep or running missed runs are silently dropped. The copy should keep every setting of the original. Its name should be "Copy of <name>" and should not clash with any task in the list.

Right now bbTaskDuplicateClick builds a fresh TScheduleItem. It sets the name to source->Name + " (copy)", disables it, and then copies fields one by one: report id, export path, filter, and so on. Any field not in that list, such as KeepFiles or RunMissed, is lost. Each new option added to the task would need another line here, so I'd rather call CopySettingsFrom(*source) and then override the name and the enabled flag. The name itself is a separate problem. Appending a fixed suffix collides as soon as someone duplicates the same task twice.

I'll add a const CopyName helper. It scans lstSchedules' items, skipping rows with no TScheduleItem data. It tries "Copy of <name>", then appends " (2)", " (3)" and so on until no task has that name. The declaration's comment needs to say this, and the Duplicate comment should mention that every option is taken. The tests should set KeepFiles and RunMissed on the source and check that the copy keeps them. They should also check the expected name, both when other tasks already hold "Copy of …" and when they don't, for Accept and Cancel alike.